The camera chooser in the main window and the recorder's camera numbering each take the platform's camera list separately. The window lists the platform cameras by name, but the recorder only knows how many there are, so a camera's position in the drop-down is its number only if both queries happen to agree. We want one camera list, built once and shared by the window and the recorder, so that each entry's position is always its camera number. Tests should be able to supply a fixed set of platform cameras rather than depend on the machine's hardware.

Right now `CameraSources` takes only a count of platform cameras. `KIVOApplication` passes it `QCameraInfo::availableCameras().size()`, while `MainWindow::fillCameraList` queries `QCameraInfo` again to get descriptions and then appends the extra names from `CameraSources::displayNames()`. These are two separate queries. If the device list changes between them, or a test passes a count that doesn't match the real machine, the combo-box index and the number the recorder opens no longer line up. The tests also get pulled toward the real hardware: the recording test computes its test-camera index from `QCameraInfo`.

My plan is for `CameraSources` to own the list of platform cameras. Each entry has a description and an identifier, and a wrapper such as `PlatformCameras::available()` produces the list. `open()` then uses `platformCameras.size()` as the offset, and `displayNames()` emits the platform descriptions first, followed by the source texts. `MainWindow` stops querying anything. It just adds the names it is given, so its parameter changes from extra cameras to the full list of camera names. I'm doing it this way rather than passing the descriptions to the window separately, because that would again produce two lists that could drift apart. The remaining callers need updating: the recorder tests pass an empty list, the recording test uses camera 0 with no platform cameras, and the shutdown test switches to the new wrapper.

In this test file, I need a helper that builds fake platform cameras whose device paths don't exist. Then the numbers below the count still fall through to `VideoCaptureSource`, where they should fail to open, and the numbers at or above it map onto the source texts. The display-names case should pin down that the platform descriptions come first, ahead of the parsed test-camera names and the raw texts.